Which window follows "Code_An..", "Code_Aus.." and "ERSTELLEN" is decided in the windows today: the main window and the program choose between the file dialog, the check dialog and the encode or decode dialog themselves. None of this can be tested without the GUI. The controller should say what comes next: the file dialog's create mode, a failure, or the next window with the proposed .tmb file. When the user moves to another folder in the file dialog, the proposed name should follow. When a file is loaded from outside the file dialog, that dialog should go to the file's folder.

Right now `startCoding` returns a plain `Outcome`. It refuses an already encoded or already decoded file, reports NothingLoaded, records the last command and, for an encoding, sets the extension tag. The caller must then know what happens next: put the file dialog into create mode, call `proposeTarget` with "tmb", and open either the file dialog or the check dialog. `Acceptance` carries a `session::CreateMode`, and the program's `targetAccepted` handler turns Encode or Decode into `encodeDialog().exec()` or `decodeDialog().exec()`. So the flow is spread across the window classes, and the controller tests cover only half of it. Every window also needs a lambda for each dialog it might open.

I want the controller to return a description of the next window. One enum covers every destination (nothing, name a target, check password, encode, decode), and the program maps it to a window in one place. `startCoding` returns a richer result. It holds an optional failure, whether the file dialog enters create mode, the next window, and the proposal for an encoding. Its bool conversion is true when there is no failure. That keeps the test helpers' `!started` checks working. I could reuse `CreateMode` as the "next" value, as `Acceptance` does now. But it cannot express "check dialog" or "file dialog", so a separate enum is cleaner, and `Acceptance` switches to it too.

The edge cases are in the order of steps. AlreadyEncoded or AlreadyDecoded returns before create mode is set. NothingLoaded still sets create mode, because the file dialog goes into its create mode before the beep. That is why create mode and failure are separate fields rather than either/or. A decoding stops at CheckPassword with no proposal. An encoding calls `proposeTarget("tmb")`, and if no name can be made, it fails with Device instead of opening the dialog with an empty name.

The file dialog also needs two behaviours, and both depend on controller state. When its folder changes, the name box should show the folder plus the selected listed file, plus the proposed name. With no file selected, the proposed name has to keep its own bytes. So I keep the proposal's `bareReal` in a member when `propose` runs and clear it in `beginOpening`. A new const method builds the name from a folder and the listed entry. The dialog should also follow files loaded elsewhere, so `load` emits a signal carrying the path. I move the `Session::Hold` into an inner scope so the signal fires after the session change is complete, and only on success.

Other code has to change with this. `Form1::Needs` loses its check dialog getter and its second file dialog getter and gets a single callback that takes the next step. The program's `targetAccepted` connection forwards the step. Selpr6 probably needs to connect to the new signal and use the name builder; I still need to check that. Tests should pin down the following. An encoding start succeeds with create mode set, NameTarget next and proposed path "brief.tmb". A decoding start gives CheckPassword and no proposal. Acceptance yields Encode or Decode. The name for another folder with no selection is that folder plus "brief.tmb".